The slow-disk benchmark no longer builds. It still reaches the logging timer and the serial port directly on the main window. The station's runtime parts have moved behind the window's station object. The bench needs to reach them there again, so it keeps measuring commit periods as before.

Today the bench does three things through members of TFMain. It sets the database timer to a one-second interval with window.TimerDB(). It connects with Conectar1Click. After collecting tick periods it closes the port with window.Com_Serie.close(). The station pieces now sit behind TFMain::station(): the TimerDB timer, Com_Serie, the logger, settings, poll, display and notices. The other tests and the rig already go through w.station() for all of these. So the bench's two direct accesses probably no longer compile. The fix is to route both through window.station(). Conectar1Click stays on the window, as the other tests still call it there.

I am not adding forwarding accessors back onto TFMain. That would keep two paths to the same objects, which the other tests have already stopped using. Nothing else in the bench changes: the 3000 ms run, the row count from db/Korvane.db3, and the printed line all stay the same. There is no behaviour to assert here. The check is that the bench builds and still reports rows and a per-commit period.